The court's dimensions and helpers are copied into several match sources. This file defines the net line, the gap top, the band top, the right wall and the ceiling for its boundary segments. The ball, physics and game files each carry their own copies of the same values, plus small clamp and narrow helpers. A copy can drift and break the game without any warning. Each of these facts should be stated once and shared, with the court behaving exactly as it does now.

This file builds its six court segments from local 16.16 constants made with a worldPixels helper: NET_X at 319.5 px, NET_GAP_TOP at 83, NET_BAND_TOP at 208, COURT_RIGHT at 639 and COURT_TOP at 445. The ball code separately spells 639 and 445 as COURT_RIGHT and COURT_CEILING. The physics code defines its own NET_X, PIXEL and BALL_GROUND, and the game code has BALL_GROUND, narrowed and stands of its own. The values agree today, but only by coincidence of copying.

I am moving them into a shared match/court.h and using its names here: RIGHT_WALL_X and CEILING_Y replace COURT_RIGHT and COURT_TOP. NET_X, NET_GAP_TOP and NET_BAND_TOP keep their names but now come from that header. I am deliberately not keeping local aliases, because aliases would just recreate the duplication under different names. Since this file already held worldPixels, the net constants belong in the header as well. The other users need the same treatment: the ball's clamping and shadow, the physics' net line and half-court bounds, and the game's serve code. The segment table's order and endpoints must stay identical, since COURT_SEGMENT_COUNT and collision code index into it.

A test should check that every segment endpoint is unchanged in world units, for example that the net's x is still 319 px plus half a pixel and the ceiling is still 445 px. It should also check that a ball clamped at the right wall or the ceiling lands where it did before.